Rewriting a leaf that the open transaction has already written still builds a whole new page image each time. Repeated updates to the same leaf in one transaction, such as a run of same-size row updates, pay for a full page allocation and copy on every write. When no one else holds that image, the leaf should be changed where it lies. Nothing visible may change. Rollback must bring back the old contents in both rollback-journal and write-ahead-log modes. A reader holding the image must keep its bytes. Each leaf must stay the canonical packing a rebuild would produce.

Today every leaf rewrite goes through `rebuild_leaf`. It takes a fresh buffer from `new_page_image()` and copies the untouched cells and pointers into it. It then places the new cell, moves the trailing block, and hands the image to the pager as a new write. For a leaf that is still clean in this transaction that is exactly right: the cached image may be the on-disk page a rollback returns to. Once the transaction has dirtied the leaf, though, the old bytes are either journaled already or exist only in the cache. Copying again on every later rewrite is pure overhead.

I want the pager to offer an edit of the cached image itself, under the cache lock, only when three things hold. The entry must be dirty. Its image must be the very `PageRef` the caller read. Its use count must be two, meaning only the cache and the caller. Copies are only taken under the same lock, so that count cannot rise while the bytes change. When the test fails, nothing happens and the caller falls back to writing a new image, so correctness never rests on the fast path.

The bookkeeping after an edit has to match a normal write. It bumps `page_writes_`, notes the change, marks the CRC pending, refreshes the stamp, and keeps the mark only when the caller vouches for it, as `write_page_keeping_mark` does. On the tree side I plan to split the contiguous-case arithmetic out of `rebuild_leaf` into a small plan. That plan can then drive either a copy into a new buffer or moves within the existing one. The block after `index` may shift up or down, so the in-place version must use overlapping moves and write the pointer slots in a safe order.

An alternative the code suggests is editing any cached image, clean ones included, and relying on the journal. That fails for clean pages in rollback-journal mode, whose cached image is the only copy a rollback restores. In WAL mode it would also mutate what concurrent readers see. The dirty-and-unshared rule avoids both problems. A held image is the other edge. If a reader took a `PageRef` after the first rewrite, the next rewrite must produce a new image. Once the reader drops it, editing in place becomes allowed again.

The tests need to cover both journal modes, each in a fresh store. Rewriting keys 3, 4 and 3 and rolling back must restore all ten values. `page_writes` must rise by at least three, since each edit counts as a write. A held root image must keep identical bytes across a rewrite, and the cache must then hold a different image. Releasing it and rewriting again should go through the in-place path.

A randomized run of 1500 inserts and replacements over 300 keys, with values from 0 to 259 bytes, should cover growing, shrinking and splitting. It runs once rolled back and once committed. Each time, every leaf is compared byte for byte against `page::build_leaf` of its own cells and the total cell count is checked against the model; after both runs the store is reopened and checked for integrity. An engine-level test of rolled-back UPDATEs reading through the scan, the id index and an ordered index would guard the same property from above.